When a root program runs a thread as another user on the file system, the private-folder check still compares the folder's owner against the effective user. A folder that the acting user owns is then never tightened. Ownership checks should follow the user the thread actually acts as on the file system, so journal trust and private folders behave correctly in that case.

Right now MakePrivateFolder only strips group and other permission bits when the folder's st_uid equals geteuid(). On Linux a thread can take on a different file-system uid through setfsuid. That uid owns what the thread creates and decides what it may touch. If a root program switches its fs uid to serve another user, geteuid() still reports 0. The folder the thread just made belongs to that other user, so the comparison fails and the mode is left open. Journal trust checks elsewhere probably need the same notion of "our" user.

I'll add FileSystemUser() and declare it in the header, so trust checks can share it instead of each calling geteuid(). Linux has no plain getter for this. Passing an invalid id, -1, to setfsuid changes nothing and returns the uid currently in force, and it works per thread. It needs sys/fsuid.h, so it is Linux-only. A test should create a folder with mode 0755 as the current user and check that it comes back as 0700. It should also check that FileSystemUser() equals geteuid() in an ordinary process.